Calling SetBounds on a control that already has a window moves the window but never raises the control's Resize, even when the size changes. Moving or sizing the same window any other way does raise it. Code that lays out children or repaints in Resize therefore misses size changes that the program makes itself. A new size set through SetBounds should reach Resize exactly once, the same way an outside resize does. The control's Width and friends should report what the window actually became. Windowless controls should keep working as they do now.

Today SetBounds handles both kinds of control in one path. It first computes `resized`, then writes left_, top_, width_ and height_. Only after that, if `handle_` is set, it calls MoveWindow. The old comment says WM_WINDOWPOSCHANGED "reads back what the window made of it". By the time that message arrives, the stored fields already hold the new size. So the handler's check for a size change probably finds nothing different and skips Resize. For a windowed control, nothing else in SetBounds calls Resize: the `if (resized) Resize()` branch only runs for windowless controls. The edit in the Geometry test shows this, since its count of resize events would stay at 1 after SetBounds.

I could call Resize directly in SetBounds, but that risks a second call when the message path does notice a change. It would also fire on the requested size rather than on what the window accepted. Instead, when there is a handle, SetBounds should only call MoveWindow and return. It must not touch the cached fields. WM_WINDOWPOSCHANGED then takes over the real geometry and tells Resize, as it does for any other move. The windowless branch stays as it is: invalidate the old area, store the fields, invalidate again, and call Resize if the size changed.

The test extends Geometry. After the existing checks, it calls SetBounds(20, 30, 120, 25) on the edit. It then expects Width() to be 120 and editResizes to be 2, so exactly one more resize and no duplicate. In the same file I also replace the capturing-free lambda in the destruction test with a named static CALLBACK procedure in a small struct with inline statics. A lambda's conversion to a CALLBACK (stdcall) hook pointer is probably not portable across compilers, and a named procedure avoids relying on it.